When a command fails, its error message often repeats what the user typed: a command name, an option, a preset name or a file path. Today that text is printed to stderr exactly as typed. So an argument that holds terminal escape or control bytes can clear the screen or change the window title. Any typed text quoted back in an error should show those bytes in a visible, escaped form. The bad input must still be recognisable, and the command must still fail.

Several failure paths echo user input into stderr. These include unknown commands, help for an unknown topic, store with a bad name, unknown long options, presets show and unknown preset subcommands, comment or meta on a missing file, list with a bad path, undo with a stray argument, and rename with a bad flag. Each of them probably formats the raw string straight into the message. Patching one call site at a time would leave gaps. I would rather route every quoted argument through a single escaping step where messages are built. That step turns control bytes into a visible form such as \x1B or \x07, uppercase hex, so the user still sees what they typed. Printable characters like [ and ] stay as they are. Paths need the same treatment, because the odd name sits inside the final file name component of the path.

The test should build one hostile string containing ESC, BEL and an OSC title sequence. It should run every such command with that string and check three things. The command exits non-zero. Stderr contains no raw ESC or BEL bytes. Stderr does contain the exact escaped rendering x\x1B[2J\x1B]0;t\x07. That last check proves the message still quotes the argument rather than dropping it. Creating the bad path inside a temp dir keeps the filesystem cases realistic.